When inserting channels would push a channel that holds data off the end of the channel table, the edit session refuses, but the user gets no explanation. The refusal should carry a clear Chinese message that says how many trailing channels hold data, so the user knows why nothing happened.

Today the test inserts channels {4, 4} after writing "145" into cell (128, 1) and only checks that the result's refused flag is set. The refusal carries no text, so the UI has nothing to tell the user beyond silently ignoring the command. I want InsertChannels to fill a refusal message on the EditResult it returns. That message should name the count of trailing channels that would be pushed off the table and contain data: "频道表末尾的 2 个频道中有数据，不能插入空频道。" Putting the text in the result, rather than leaving the view to build its own, keeps the wording in one place next to the check.

For the test I widen the range to {4, 5}. That makes two rows get inserted, so the last two channels (127 and 128) would be pushed off. Only channel 128 holds data, but the number in the message tracks the size of the pushed-off tail, not how many of those channels are filled. The test pins down both the flag and the exact message string. The refusal field probably needs adding to EditResult, and other refusal paths may want messages too. That still needs a look.